While a large configuration loads, the index of every record line in the BUTTONS section is held alongside all the buttons being built, and it is kept for a file that has some fifteen thousand such lines. This memory should not be held at the peak of a load. Categories should still be found in a single scan, and record reading should give the same keys and text as it does now.

Right now IndexButtons walks the BUTTONS section and splits each non-blank line. It stores a RecordEntry for every record after the first CATEGORY: a twelve-byte offset, size and key. It also stores the category ranges as indexes into records_. The records_ vector then stays alive for the whole load. I want to keep only the categories and have their first and last be line numbers in Text(). A record is then split on demand by a Record(line, entry) call, which returns false for a blank line. The other option, packing the entries tighter, still keeps something per line. Splitting the line again on read costs little.

Since blank lines now fall inside the ranges, first is the line after the CATEGORY line. The end of the section comes from FindSection for each kButtonsEnd name rather than from checking every line. I can skip any line whose first letter is not c or C before splitting it. ReadCategoryButtons, the benchmark and the test all change to use Record. The test should check that a blank line is skipped, that first points just past the CATEGORY line, and that a section name still ends the last category.